The application's user-facing text can't be translated today. The exit confirmation, the About box, the "how to" prompt and its title are built from plain string literals. So do many captions, tooltips, accessible names, list entries, dialog titles and buttons on the main window and the Settings dialog. Qt's translation tooling never picks these up, and a localized build would still show English everywhere. Every string a user reads in these places should be available for translation. Internal identifiers such as object names should stay untouched. The goal is to let the program ship in other languages.

In MENUexit_Click, MENUabout_Click and MENUhowto_Click every visible phrase is a QStringLiteral. The phrases are glued to padding from blanks() and to constants like kAuthor, kWebAddress and kSiteName, then handed to m_platform.messageBox. QStringLiteral is invisible to lupdate, so none of this text reaches a .ts file. The fix is to route each user-facing literal through the class's tr(), which Main_LEDFlasher_form presumably has as a QObject subclass with Q_OBJECT. That needs confirming, as does the same for Settings_form.

I keep the existing concatenation and translate each literal fragment separately, the same granularity as today. A single tr() with %1 placeholders would give translators better context, but it would also reshape the strings. That includes the blanks() padding and the "\r" line breaks. For now I'd rather make the strings extractable without changing what the English output looks like. The same reasoning covers the "Replace existing file - " plus "?" pair in the save path. The "\r" escapes stay inside the source text, so translators have to keep them. The hand-counted blank padding probably won't centre translated text, but that is acceptable for this step.

Object names such as "RowOptionsList" or "LED(%1)" are lookup keys, not display text, so they stay QStringLiteral. Empty QString() placeholders in the popup lists stay as they are too. Where arg() fills in the LED number, tr() must wrap the format string before arg() runs. The same sweep covers tooltips, accessible names, list items, dialog titles, group boxes and buttons in the row controls, the file dialogs and Settings_form. A test should check that, with no translator installed, the exit, About and how-to message texts come out byte-identical to before, and that object names are unchanged.